A site cannot remember whether it uses passive or active FTP data connections. Every run falls back to whatever the connection object happens to default to. Sites should keep this choice in their settings and default to passive, including older site files written before the choice existed. Passive works behind NAT and firewalls.

Right now TSiteInfo::Load reads localdir, remotedir, savepasswd and the other options from the site's ini section, and Save writes them back. Nothing about the data connection mode is stored. The upload test even has to call SetPassive on the run's Ftp object by hand. I want a passive member on the site that round-trips through the "passive" key. Load reads it with a default of true, so a file from before the key existed still gets passive. Passive is the mode that works behind NAT. Save writes it beside remotedir and savepasswd, using ReadBool and WriteBool the same way savepasswd does.

The run should probably take the mode from the site instead of having callers set it on the connection. That wiring needs a look elsewhere. The CLI add command needs an opt-in way to ask for active mode, and the test helpers need to pass that through. A test should set site.passive and then check that the site log shows a sent PASV line in passive mode and a PORT line in active mode. That proves the setting reaches the run. Matching only sent-command lines avoids false hits from feature listings in server replies.